The practice journal has to record when each answer was given, as a date and time that stays unambiguous across time zones and daylight-saving changes. Today the clock only reports the local time of day for the practice timer's texts. The journal needs the full moment in UTC, plus the local offset in effect at that moment.

Right now WallClock has a single method, now(), which returns a TimeOfDay with hour, minute and second. SystemWallClock implements it for the system's local time. That is enough for the timer's clock texts, but it carries no date and no zone. A journal row built from it could not be ordered across days, and it could not be read back in the user's local time. So I am adding a second method to the same interface, utcNow(), which returns milliseconds since the epoch together with the offset in minutes, defined so that local time equals UTC plus the offset. I am keeping this on WallClock rather than creating a separate clock. The timer and the journal then share one injectable source, and the test fake that already follows the manual scheduler can advance the calendar in step with the time of day.

Because the method is pure virtual, every WallClock implementation has to provide it. That includes SystemWallClock, the scheduler-driven test clock, and any fixed clocks in tests. The new field is an int64, so the header needs cstdint. The test clock should begin from a settable UTC start and offset and move by the scheduler's elapsed milliseconds. Tests should then pin down that recorded sessions and answers carry those exact values. The offset must be sampled at the same moment as the UTC time, so that answers given across a daylight-saving change keep the offset that was true for each of them.